Extreme address values in device.ini are currently taken as written. Examples are a ConfigBaseAdr of 0x7FFFFFFE, an IdAdr of -2000000000 or a ResetVector of 0x7FFFFFFF. A device defined this way can make the command-line tool misbehave: a command may run on for a long time, overflow its address arithmetic, or end with the target still powered. Every command (read, blank, id, erase, write) should instead end promptly with an ordinary exit status below 64 and the target switched off. The goal is that an edited or damaged device.ini cannot harm the hardware or hang the tool.

Today the device catalogue already clamps some values beyond the image limits, for example OscCal. Address keys such as ConfigBaseAdr, IdAdr, ResetVector and DeviceIDAdr probably reach the command code unbounded. A value near INT32_MAX then overflows once an offset is added. A negative one turns into a huge loop count when the programmer counter is stepped towards it. Either way the command can run away, or it can leave by a path that skips powering the target down.

I fix this at load time rather than adding guards in each command. I bound every address key to what the family's program counter or table pointer can actually reach. For the mid-range family with a 14-bit counter, values above the limit clamp to 0x3FFF and negatives go to 0. For baseline parts with a wider AdrMask the limit follows the mask, so it can reach 0xFFFF. For the 16-bit core the limit is 0x3FFFFF. Doing it in one place means the command code can trust its inputs and the arithmetic stays small. This is better than bounds checks scattered through read, write, blank and erase, where one would surely be missed.

The catalogue test pins down the exact clamped values per family. That includes the baseline case where a wider mask reaches further, and values that already lie within reach, which must stay unchanged. The end-to-end test here appends three synthetic sections to the shipped device.ini, inheriting from PIC16F84A and PIC18F452 through Default=. It then runs all five commands against the simulator and expects each exit code to be at least 0 and below 64. That separates ordinary outcomes from usage or internal errors, including the internal error raised when the target is left powered.